The in-process account script tests repeat what the bus tests (tests/adapters/dbus) already cover for placement and cancellation rules that work. The same thing happens in the engine and account-operation tests, so one behaviour ends up pinned in two places. These tests should keep only the failure path. A cancellation rule that does not parse must cancel no enter orders and show no message, even when the account has open positions. Cutting the overlap keeps the suite smaller and each behaviour owned by one test.

Right now `PlacementRuleRefusesFromTheTenthPosition` runs a placement rule against 9, 10 and 11 positions and checks the message with #ERGEBNIS# filled in. `CancellationRuleAsksTheHosts` has three steps. It first checks that a working rule with no positions cancels nothing. With one position it checks that the hosts hear "a:Depot". It then swaps in the broken script "StreicheEnterOrders(" and checks that the event count is still 1 and the reporter stays empty. The first two steps are the working-rule cases, which the bus tests run end to end. Only the broken-script step covers something unique to this file.

I'm dropping the placement test completely. I'm cutting the cancellation test down to its failure case and renaming it to say what it asserts. I'll also add a short comment saying where the working rules are tested. The trimmed test still connects host "a" and sets `AnzahlPositionen` to 1 before installing the broken script. That matters because a rule that fails with a position present is the case where a wrong fallback would most likely cancel anything. Since nothing runs first, I now assert `events.empty()` outright rather than a count that carries over from earlier steps, which is tighter. `reporter.messages.empty()` stays, so a syntax error still shows nothing.

The script engine test is shedding its Kennzahl/KontoName fake members and the rule-script table at the same time, so nothing here should still rely on them. This file may still include headers, or set up fixture members, that only the removed placement test used. I'll check for those and drop any that are left over.